The vectorcall argument-binding helper describes each bound parameter with a small record of name and keyword-only flag, but the record is called a "spec", and its parameter and the table in `emit_python` follow that naming. "Spec" is a vague word that probably also means other things in this codebase, so a reader can't tell at a glance that these are just parameter declarations. I want the record, the helper's parameter and the per-function table to be named for what they are, with no change at all in binding behaviour or error messages.

Today `bind` takes a fixed-size array of `ArgSpec` records, each holding a `name` and a `keyword_only` flag. It counts the leading non-keyword-only entries to get the positional limit, rejects too many positionals with a TypeError, matches each keyword name against the entry names with `PyUnicode_CompareWithASCIIString`, and reports duplicates using the entry's name. `emit_python` declares a static `kSpecs` table of three entries (`source`, `function_name`, and keyword-only `optimize`) and passes it in. Nothing is broken; the problem is only that the word "spec" says little about what these records are.

I'm going to rename the record type to one built on "declaration", rename `bind`'s `specs` parameter to `decls`, and rename `kSpecs` in `emit_python` to `kDecls`. A lighter option would be to keep the type name and only add a comment, but the parameter and the table name would still read as "specs" everywhere they appear, so the confusion would remain. Renaming all three together keeps type, parameter and table consistent. I'm deliberately leaving `bind` itself, `ArgDecl`'s field names `name` and `keyword_only`, and the `out`/`bound` arrays alone, since those names already say what they mean.

Edge cases are limited because this is a pure rename: the positional-count loop, the `nargs < 0` check, the keyword-matching loop and the "got multiple values for argument" message all read the same fields in the same order, and the error strings don't mention the old names. Still, I need to look through the rest of the project for other fast-call entry points that build their own argument tables with the old type name or an `kSpecs`-style constant; any of them would fail to compile otherwise and should get the matching names. The record is defined in this file, so probably nothing outside it refers to it, but it's worth a search.

For tests, behaviour must not change, so existing tests of `emit_python` argument handling should pass as-is. They should cover passing `source` and `function_name` positionally and by keyword, rejecting `optimize` given positionally with the "takes at most 2 positional arguments" message, rejecting a duplicate keyword, and the missing `source` error. If any of those aren't already covered, adding them would pin the binding behaviour across this rename.